The socket control can only open plain TCP connections, so scripts cannot talk to servers that need TLS. I want three things. Naming a host as "tls://name" (any letter case, and bracketed addresses allowed) should connect with TLS from the first byte. An open plaintext connection should be upgradable on request. When the user asks a server to start TLS and it agrees, the upgrade should follow by itself. A certificate that does not verify should be put to the user as a question. If TLS is missing on the machine, the script should get a clear error instead of an unencrypted connection.

Today `adopt` wraps the connected descriptor in a plain `QTcpSocket`, stops the connect timer, and posts Connect at once. `pump` and `readSlice` peek bytes straight into the decoder, and `SendData` only checks that the socket is in the connected state. `Connect` hands the host string to `open` exactly as given. Nothing knows about a scheme, a handshake, or a server's go-ahead. A TLS server therefore either hangs or is read as garbage.

I plan to make every adopted socket a `QSslSocket` whenever `TlsSession::available()`. Until a handshake starts, it passes plaintext through. I could instead swap in a TLS socket only at upgrade time, but that means moving a live descriptor between socket objects in the middle of a stream. Keeping one socket from the start lets `startTls()` and an automatic upgrade reuse what is already there. The handshake, certificate review and details go into a `TlsSession` with three callbacks: `encrypted()`, `fail()` and `userDecides()`. The go-ahead detection goes into a `StartTlsWatch` that sees what is sent and what is read. `Connect` parses the host into a `RemoteHost` before `Close()`. It rejects an empty name. If the scheme asks for TLS and none is available, it posts `TlsUnavailable` with the session's reason.

Connect must now mean the connection is usable. So I track `announced`. For a "tls://" host, `adopt` leaves the connect timer running and goes straight into `handshake()`. Connect is then posted from `encrypted()`, and only once, through `std::exchange`. The timeout message changes to say the handshake did not finish in time. While the user is answering a certificate question the timer stops, and it restarts when they answer. `SendData` refuses until `announced` is set. During a handshake the TLS socket keeps writes until it can encrypt them. Only plaintext writes are shown to the watch.

The go-ahead is the delicate part. `readSlice` cuts each peeked slice at `watch.until(bytes)`, so the plaintext stops exactly at the end of the server's agreeing line. Once `watch.took` sees that line, `goAhead()` checks whether more bytes are already waiting. If they are, I end the connection with the new `TlsInjection` error rather than read them as if they came protected. Otherwise it starts the handshake. While handshaking, `pump` reads nothing and `end` does not drain the socket. A hang-up or a socket error during the handshake becomes `session.failure(...)` through the new `hungUp()` and the error handler, not a normal Close. `drop()` resets the session, the watch, `announced` and `tls`. `startTls()` first drains everything received so far as plaintext and queues an arrival if the pacer is ahead, then starts the handshake.

Outside this file, the header gains an `Encryption` interface, with `unavailable`, `canStartTls`, `startTls`, `details`, `setReviewer` and `answer`. It also needs the certificate and details structs and the error numbers 1008 to 1011. `TcpWinsock` implements that interface and exposes it through `encryption()`. `setReadBufferSize` moves to after the failure check that follows adoption.

Tests should run against loopback TLS servers using a test authority trusted through SSL_CERT_FILE. For trusted hosts in every form (name, capital scheme, address, bracketed address), the notes should be exactly Connect then DataArrival, and only after the server sees encryption. Text should round-trip encrypted, including UTF-8. `details()` should report the protocol, cipher, subject and a verified result, and `canStartTls` should be false. Further cases: an untrusted certificate asks the reviewer, and Cancel yields `CertificateRejected`. A withdrawn question gets dropped. Plaintext trailing a go-ahead yields `TlsInjection`. A peer that leaves mid-handshake yields `TlsFailed`. A stalled handshake produces the new timeout text.